When a scan cannot describe an entry, cannot list a directory, or passes over names that are too long, it stops the whole backup. Each such failure should instead come up at its own position while the walk goes on. Opening or deleting that position must report the failure and must not act on a data set that is not there.

FsScan is about to change so that it no longer aborts the walk on a statx or listing error. It will stand on a position that carries a failure() code. That position may have no metadata, or it may be a directory already given once and reported again, or an overflow report for names that were too long. Today openForBackup only checks the scan type and the open mode, and then hands the position to FsBackupDataSet::open. deleteDataSet only guards against the resource root before it calls unlinkat on parentDirectory() and leaf(). On a failure position those calls would act on stale or missing metadata. For an overflow report, or a directory whose listing failed, the leaf is "." or the directory itself, so a delete could remove a directory that was never meant to be touched.

So openForBackup returns the position's failure code directly. That is the contract the scan header describes, and it lets the caller see exactly why the position failed. deleteDataSet refuses with NWSMTS_DELETE_ERR, the same way it treats the resource root. Tests should cover three cases. First, an entry whose statx fails opens with that entry's error code. Second, a directory that cannot be listed opens fine the first time and fails the second time. Third, an overflow position opens with NWSMTS_OVERFLOW, and deleting it leaves the directory in place.